The note on the sidereal ascendant function says that beyond the polar circles it returns the ecliptic point on the eastern horizon, which may lie west of the meridian's point. That claim is more than the code checks. The note should say plainly what callers get at high latitudes.

PreciseAscendant probably passes the library's ascendant through untouched. Its note, though, reads as a geometric promise: that the value is the ecliptic point on the eastern horizon, and that it may fall west of the meridian's point. Within the polar circles the ecliptic can lie along the horizon, so "the point on the eastern horizon" is not always well defined. Nothing in our code confirms the west-of-meridian statement either. I want the note to describe only what we actually do: we take the library's standard formula as it comes.

The old wording hints at another fix, which is to detect a western result and move it by 180 degrees. I am not doing that. It would invent our own convention and break agreement with the library. The signature and the throw clause stay the same. A test should pin that a high-latitude call returns the library's value unchanged, with latitudes such as ±80 and ±90 included.